The flyer service reports a window run's failures in terms of the window's own code-line numbers. To see which step failed, a caller has to supply a step-runner callback and a set of window hooks, and then compare numbers such as 106 or 112. Tests of the service are tied to those line numbers and to the window's plumbing. The service should report, for a window flyer, which named stages failed, in order. The window should go on showing its messages at the same places, and a test should check the failing stage directly.

Today the test builds a step lambda that catches `Failure` and records the line it was given. It also builds a `WindowSteps` with a document-path callback and an empty after-save hook, and passes both to `makeForWindow`. It then compares the first recorded line with 106 (no office) or 112 (office killed once lent). Those numbers are positions in `PushButton6_Click`. That is a window concern leaking into the service. Any renumbering in the form would break a service test that has nothing to do with the form.

The steps are now identified by `FlyerStage` rather than by a line. `makeForWindow` takes only the fields, the design and the document path, and collects every failure itself through a record that does not stop at the first failure, so `WindowFlyer` exposes `failures`. The form turns each stage back into its line, and into whether it belongs to the page capture, with a mapping of its own. That keeps its messages where they were: TakeOffice is still 106 and OpenTemplate is still 112. Letting the form keep passing its own runner would have left the line numbers in the service's contract, which is the problem I want gone. The form also has to compute the free document path and claim it before the call, instead of answering a callback. How it then places that path failure's message among the run's, after the filling's, still needs care.

In the test, the data column becomes the expected stage. The no-office row expects `FlyerStage::TakeOffice` and the killed row expects `FlyerStage::OpenTemplate`. The command-line rows keep 0 and do not read the column. The window branch should assert that `failures` is non-empty before it reads the first entry, so a run that records nothing fails cleanly instead of reading out of range. The existing checks for unsaved, office failed and a null page stay.